The frame renderer is tied to the viewer. Every draw also serves a pending export and always presents on the main window's device context. That prevents drawing a frame somewhere else, such as an offscreen surface for thumbnails. Drawing a frame should be separate from viewer-only work, and the caller should choose where the frame is presented.

Today drawFrame does several things. It moves the light and serves a pending export. It draws the current mesh with the chosen overlay, runs beforePresent, and presents. Of the state it writes lightAngle, currentMesh and exportRequested. It presents on the main window's context. renderFrame sits in the same header as the viewer's shortcut. The export and the main-window target are viewer concerns, so a caller wanting a frame on another surface would get an export prompt and a present on the wrong context.

I'll take the export and the renderFrame wrapper out of this header and into a viewer-side frame (viewerFrame). I'll give drawFrame a plat::HDC to present on, which needs platform/gl_context.h here. Then drawFrame writes only lightAngle and currentMesh. Every caller has to pass a context now, probably gDeviceContext. A test should pin that exportRequested stays untouched by drawFrame, and that currentMesh still folds back to 0 when it is past the end.